The AES-256-ECB helper that the simulated cutter uses to seal and open packets builds and initialises a fresh OpenSSL cipher context on every call. The simulated machine does this for a block or two on every cut command, so in the bridge's benchmarks the simulator's setup cost drowns out the code we actually want to measure. The helper should give the same results while avoiding that repeated setup. A new link key must take effect on the very next call. Input that is empty or not a whole number of 16-byte blocks must still be refused.

Today `Run` checks that the data is non-empty and a multiple of 16 bytes. It then allocates an `EVP_CIPHER_CTX`, initialises it for `EVP_aes_256_ecb` in the requested direction, and turns padding off. It runs `EVP_CipherUpdate` and then `EVP_CipherFinal_ex` into a buffer 16 bytes larger than the input, and trims the buffer afterwards. That costs an allocation and a key schedule for each one- or two-block call. Across a benchmark's worth of cut commands, that cost is what shows up.

I'll keep one context per thread and per direction, wrapped in a small holder that re-runs `EVP_CipherInit_ex` and `EVP_CIPHER_CTX_set_padding` only when the key differs from the one it last used. The contexts are `thread_local` because the cutting thread and the others call in concurrently, and sharing one context would need a lock on this path. Encryption and decryption get separate contexts because the direction is fixed at init. With one shared context, alternating seal and open would force a re-init every time. Remembering the key and comparing it matters: the envelope tests install a fresh key each round, and a cached key schedule has to follow the change. If init fails, the holder records that it is not ready and returns null, so `Run` returns `std::nullopt` and the next call tries again. A failed `EVP_CIPHER_CTX_new` likewise yields null.

With padding off and block-aligned input, ECB buffers nothing between update calls. So I can drop `EVP_CipherFinal_ex`, size the output exactly to the input, and instead check that `written` equals the input size. That keeps the context reusable without a reset, and it still catches a short write.

Callers probably need no changes, since the signature and results are the same. The envelope tests that compare sealing against a reference AES under a new key each round, and the opening round trip, should pin down key-change tracking and byte-exact output. The existing length checks still reject empty and misaligned input before any context is touched.